The lunisolar date conversion sometimes breaks the basic shape of a month. Around certain years a day can run on past where its month should have ended, or a month can change its number halfway through, for example near the equinox of 3044 in the Japanese zone. The 2128 winter solstice falls seconds after midnight, and there the day after it must still belong to the 11th month begun on 12/22. The wanted outcome is that, in any zone, each day is either the next day of the same month or day 1 of a new month, and no month runs past 30. Holiday rules and calendars depend on this.

The conversion is reached through LunisolarDateParts(date, zone), which works from kept month starts, and through ComputeLunisolarDateParts, which works them out directly. The existing tests check fixed Japanese dates and check that the kept month starts agree with recomputation. Both styles compare one answer against another, so a flaw that both paths share can pass unseen. The failures I need to catch are structural: a month that takes on a different number partway through, and day counts that carry on where a new month should have begun.

The likely cause is that the month's number, or the month boundary, is decided from a solar term judged against each day, rather than once from the month's first day. When a solstice falls seconds after midnight, or an equinox falls inside a month that began in the winter quarter, a per-day judgement can disagree with the start. A month begun before the equinox should keep its number, even though the next quarter would number it 2. I first want the tests to state that rule plainly, so the fix in the conversion code has something exact to meet.

I add concrete cases to kJapaneseDates. 2128/12/23 is month 11, day 2. In 2129, 3/15 is 1/25 and 3/20 is 2/1. In 3044, 3/21 is 1/30 and 3/22 is 3/1. These pin the edges, but they cover only the places I already know about. So I also add an invariant that does not depend on any reference. For each day, compare it with the day before. If year and month match, the day must be the previous day plus one. Otherwise it must be day 1. In every case it must lie between 1 and 30. The walk starts from the day before the first of January, so the very first day of a span is checked too, and the span runs through the 31st of December of its last year. On failure the message gives the Gregorian date, the zone, and both sets of parts.

For the ordinary suite I run this invariant over a handful of two-year spans: the known trouble years in the zone where each trouble happened, plus some others in both the Japanese zone and zone 0. The others include the far ends, years 1 to 2 and 3998 to 3999. This stays fast. Running every year from 1 to 3999 in both zones takes seconds natively, so it goes under a DISABLED_ name that scripts/test runs, following the pattern of the every-day month-start check.

The conversion itself has to change to meet these tests, and that needs a look elsewhere. Numbering and boundaries should follow from the month's start, and kept and plain evaluation should still agree. The holiday script's kept-versus-plain comparison, and the existing month-start recomputation test, should keep guarding that agreement.